The core service does everything on one event loop: proxied connections, the control socket, the engine and the group tests. When a large profile is being checked and its configuration built, traffic through the mixed port stalls until that work finishes. A SIGTERM, SIGINT or SIGHUP arriving then also waits, so the service can appear hung on stop or restart, and can leave its control socket behind so the next start is refused. Proxied traffic should keep flowing while the engine is busy. Termination signals should be answered promptly, and the process should exit cleanly even if the main loop is stuck.

Today runCoreService builds one io_context with a concurrency hint of 1 and hands its executor to both CoreEngine and ControlServer. A boost::asio::signal_set on that same context waits for SIGTERM, SIGINT and SIGHUP. The handler logs, calls engine.shutdown(), server.stop() and io.stop(). All of that runs only when the loop gets to it. If the loop is busy, every proxied connection waits, and so does the signal. Both symptoms come from the same single thread.

For traffic, I'll create one io_context per core, using hardware_concurrency clamped to 1..8. The clamp also covers the case where it returns 0. Each context gets a work guard so it doesn't return early, and each runs on its own std::thread. Their executors go into a new options.trafficExecutors list that the engine passes to the inbound. MixedInbound then accepts on the first executor and hands each accepted socket to the next executor in turn. The control socket, the engine and the group tests stay on the main loop. Heavy checking is moved off the loop inside CoreEngine onto a worker, which is probably what workerBusy() reports.

Teardown order matters. MixedInbound::stop now posts the acceptor close to the acceptor's own thread and waits for it, so the traffic loops must still be running when the engine and server are destroyed. I declare a small RAII guard that stops every loop and joins every runner before the engine and server, so it is destroyed after them. Because it is a destructor, this happens however the function returns. The work guards never need an explicit reset, since stop() ends run() regardless.

For signals, I drop signal_set and dedicate a thread to them. The three signals are blocked with pthread_sigmask before any thread exists, so every thread inherits the mask and only the dedicated thread takes them. I could block in sigwait, but then the thread can't notice that the loop ended for some other reason, and I must join it. Instead I use sigtimedwait with a 200 ms timeout in a loop that also checks an atomic loopEnded. When a signal arrives, the thread posts the same shutdown sequence to io, with the signal name captured. It then waits up to 5 seconds for loopEnded. If the loop hasn't ended by then, it is stuck. In that case the thread writes a line to stderr, unlinks server.socketPath() so the next start isn't refused, and calls std::_Exit(0). A leftover desktop proxy registration is handled by restoreSystemProxyAfterCrash on the next start.

After io.run() returns, I set loopEnded and join the signal thread. One more edge remains. If a check is still running on the engine's worker, the CoreEngine destructor would join that worker and could block for a long time. So when engine.workerBusy() is true, I flush stderr and _Exit(0). That worker holds nothing that needs orderly teardown. The includes change to match: pthread, atomic, chrono, thread, vector, memory, algorithm, executor_work_guard and post replace signal_set.

Tests should pin down several things. Proxied requests during activation of a large profile should have a worst delay close to the idle baseline; the benchmark against the real core measures exactly this. A SIGTERM sent while a check is running should end the process within the 5 s bound, with the control socket file gone. A normal SIGTERM should still log "received SIGTERM, shutting down" and return promptly. Finally, replacing a configuration should be able to listen on the same port immediately after the old inbound stops.